Setting an HTML control's value does not reliably read back what was written. With a tag like `<CONTROL TYPE="EDIT" WIDTH="80" ID="e1" PROP="p">`, the ID is looked up in the wrong place because "ID=" also occurs inside "WIDTH=". A value that itself holds text such as `TYPE="x"` can also take over the real attributes. Values like "*amp;", "&eacute;" or "&amp;amp;" come back changed. A value written with SetHTMLControlValue should read back byte for byte through GetHTMLControlValue, even over repeated writes, and the other attributes (TYPE, WIDTH, PROP) should stay intact.

Today `AttributeValue` takes the first place in the uppercased tag where the name occurs, then returns the text between the next two double quotes. That match is a plain substring search. "ID=" therefore hits the tail of "WIDTH=", so a WIDTH that precedes ID hands back the width as the ID. A rewritten VALUE that contains something like ` TYPE="x"` can shadow the real TYPE that follows it. On the writing side, `RebuiltTag` quotes VALUE and PROP through `EncodeHTMLEntities`. That function deliberately turns a literal "*amp;" into "&amp;" for the export, so the value decodes back as "&" and the round trip breaks.

I'll make the lookup walk the uppercased tag character by character. It toggles a quoted flag on each double quote and accepts the name only outside quotes, either at the very start or right after a space, tab, CR or LF. A leading-space search like " ID=" would be simpler, but it would still match inside a quoted value and would miss tab or newline separators. Stray quotes inside a value are not a concern, because encoding turns `"` into "&quot;". For the writing side, `RebuiltTag` switches to `EncodeHTMLText`, the plain encoder without the "*amp;" quirk. `EncodeHTMLEntities` keeps that quirk for the export path. The header comment on `ParseControlTag` needs to say that a name only counts where it starts a word outside quotes. Decoding also has to stop re-reading its own output, or "&amp;eacute;" collapses to "é"; that is handled in the entity code.

A test should write a set of awkward values twice over into a tag with WIDTH ahead of ID. The values include "&eacute;", "&quot;", "*amp;", "&amp;amp;", a value containing ` TYPE="x" ID=y`, "<CONTROL ", accented text, an empty string and a lone "&". Each should read back exactly, and the tag should keep TYPE "EDIT", WIDTH "80" and PROP "p".